The program cannot answer "--help" or "--version": each is rejected as a bad option, so users have no way to list the options. "--lock-fps" also takes any rate, and rates near zero or in the thousands can hang the game or flood it with tics. Both should print their answer and exit cleanly, and out-of-range rates should be refused.

Today command_line_action has only run, open_home and fail, and the header declares nothing that produces help text. "--help" and "--version" therefore fall through as unknown options and fail the run. I want them to behave like "--open-home": parse_command_line stops at the first of them and records the action, so later arguments, even bogus ones, are never looked at, while a bad option before it still fails. The startup step can then print and leave before the log, the data check or the display is touched. I am generating the help text from the option table (a value hint and a help line per entry) rather than keeping a separate list, so it cannot drift from the parser.

For "--lock-fps" I am putting the bounds in the header as constants, so the parser and any UI share them. The accepted values are 0, meaning off, or 1 to 1000 inclusive. Tests should reject 0.5, negatives and 1000.5, and accept 0, 1 and 1000. For the help text they should check the usage first line, check that every listed option parses, and fix the listed count.